When a query names its columns only through `select *`, or not in its own text, the fields come back in PostgreSQL's folded lower case. So a record from `select * from Person` has `hourlyrate` rather than `HourlyRate`. Code that looks fields up by the schema's spelling should get those names back, as it does with the other back end.

A second problem: a read that fails inside a transaction leaves its guarding savepoint behind. Later reads in the same transaction then stack savepoints on top of it. Both problems should be fixed without changing what a successful, explicitly spelled query returns.

Today `readRows` names each field through `spell`, which looks only in `spellings(sql)`, the names written in the statement's own text. Anything not spelled out there falls back to the name the server reports. For unquoted identifiers that name is lower case, so `select *` and similar queries lose the schema's mixed-case names. The only other case-aware data is the view registry that `loadViewRegistry` reads from VelmoraViewColumns. It keeps view and column names lower case and only as keys for types.

The schema already records each table's and column's proper spelling in its comments. Those comments are rows in `pg_description` against `pg_class` objects in `public`, covering both whole-relation and per-column comments. I will read them once in `loadViewRegistry`, which the header will describe as loading once, outside transactions. I will keep any comment without a space as a spelling, keyed by its lower-case form, in a new `m_spellings` hash. Comments with spaces are prose and get skipped. If that query fails, no comment spellings are loaded and the view registry is still read. While walking the view registry I will also record the view and column names as spelled there, which covers computed columns. In `spell`, the text's own spelling still wins, then the schema's, then the server's name. When two objects spell the same lower-case name differently, the later insert wins. That is probably harmless, but it is worth knowing.

In `readInSavepoint`, a failed read currently only rolls back to `velmora_read` and never releases it. I will roll back on failure and then always release, so no savepoint outlives the read. Tests should check that `select * from Person` exposes `HourlyRate` under that name. They should also check that a failing read inside a transaction is followed by a successful read in the same transaction.